Whether a command may go out on the link is decided in several places, each reading the raw state flags (loading, link paused, builder busy) on its own. The logo download sets and clears the pause flag by hand. The command builder checks its own copy of the condition. These can drift apart. Every part that sends or holds the line should get one shared answer to "may I send now?" and one way to hold the line during a transfer.

Right now CommandBuilder::CmdTree refuses to build whenever m_state.Loading, m_state.LinkPaused or m_state.BuilderBusy is set. LogoDownload::transferCurrentImage sets LinkPaused to true and clears it in a qScopeGuard, and finish() clears it again. So the pause rule lives partly in the builder and partly in the downloader, both poking SharedState directly. I want a single LinkSession, built from form.link and the shared state. The builder asks it canSend(), which also becomes the CommandRequests override, and the download takes a pause handle from pauseForTransfer() and calls setTransferring(false) at finish.

In this file the link member is already built from form.link. It now also needs state, and it has to be handed to both CommandBuilder and LogoDownload so that both share the same session. State is declared before the link member, I believe, so passing it here is fine, but that still needs a look. The scope guard in the download keeps only the reset of m_textFileRequested, and the pause handle takes over releasing the line. Tests that build a CommandBuilder need a LinkSession too. A test should check that nothing is built while a transfer holds the line, and that commands go through again once the transfer ends.